When a PostgreSQL commit of live events loses its answer and its outcome is unknown, the batch is sent again later. If that lost commit had in fact run, the retried batch finds its events already stored and reports them as found, not as stored now. The monitor lists only newly stored events, so that punch never appears there. When the same batch comes again after a commit that really stored it, each event that commit stored should be reported as stored now, once. A duplicate copy in the same batch should still count as found stored, and so should an event stored earlier.

Today `Store` runs `recover`, `findOldRows` and the inserts, builds the day-file lines, and calls `tx.commit()`. If the commit throws `kOutcomeUnknown`, the catch forgets statements and rethrows. When the batch is retried, the database layer can find out whether the lost commit ran. If it did, `insertAll` sees the rows already present, and `out.added` comes back false for them. The outcome is correct for storage but wrong for reporting: nothing ever said those events were stored now.

My plan is to remember, when a commit fails with unknown outcome, the events that commit would have added, each tagged with `Database::lastCommitMark()`. In the next `Store`, after `recover` and `findOldRows`, `askUnreported` drops the entries whose commit did not run, using `Database::commitRan`, and sets the survivors' mark to 0 so the server is not asked again. That call throws `AppError` while the server cannot answer, which fits the existing retry loop. The database side records the unknown mark and asks about it before the next commit writes a later mark, so the answer survives.

An event that comes back found stored, not added, is then matched against the remembered list with `LiveEvent` equality, which is new. Each remembered entry may be used only once. That way a second identical copy in the same batch, or a different event that was stored earlier, stays reported as found. Events whose lost commit did not run get stored fresh and are simply added, so they need no special case.

Two more points. The matching happens before `tx.commit()`, but it is folded into `out.added` only after the commit and `settle` succeed, so a failing retry keeps the remembered list intact. After a successful non-empty store the list is cleared. I'm clearing the whole list rather than only the entries that were used. If this commit is itself unknown, its added events are appended with the new mark. The test sends the retried batch as the event, a copy of it and an older event, and expects {true, false, false} whether or not the lost commit ran.